The login dialog's two check boxes, for also updating the base data and also updating the print templates, always show Chinese captions. Other parts of the dialog already follow the chosen language. In English or any other language these two boxes should show translated captions from the language table. In Chinese they should keep their exact current wording.

Right now the CLoginDlg constructor builds refreshBaseBox_ and refreshTemplatesBox_ from hard-coded QStringLiteral Chinese strings. The account and password labels and the buttons already take their text through the language object, so these two boxes are the only untranslated parts of the dialog. I give the two captions new text ids in the login text constants, kTextLoginRefreshBaseData and kTextLoginRefreshTemplates. In non-Chinese languages the constructor uses language.Text(...) wrapped in Q(...). When language.ShowsFirstTexts() is true it keeps the fixed Chinese literals, so existing Chinese users see exactly the same wording whatever the table holds for those ids. The language files probably need entries for the new ids, which I still need to check.

The test should build the dialog in Chinese and check the two literal captions. Then it should load language "01" and check "Also update the base data" and "Also update the print templates". The checked and enabled state of both boxes stays as it is.